A `tovan-tool meters` command should give the meter overview of a VM77 console, both from saved traffic text and from a live port. Today the command-line monitor only prints each received and transmitted frame. It cannot collect which meters it heard, so there is no live overview. In live mode, the user wants received telegrams counted into a meter table instead of being printed. When monitoring ends, the table should be printed. This gives the same kind of overview the GUI console keeps, without reading the raw traffic by eye.

Today `MonitorConsole::deliver` handles `CD_RX_FRAME` and `CD_TX_FRAME` the same way. It converts the bytes to hex with `m_codec`, stamps them with `now()`, and shows the entry. `MonitorOptions` will carry a pointer to a meter table. `runMeters` sets it to a local table, runs `runMonitor`, and then prints the table. So the monitor must feed received frames into that table while the pointer is set, and must behave exactly as now when it is null.

When `m_meters` is set, I will send received frames to a small `countMeter` helper and not show them. It hex-encodes the bytes and checks `m_decoder.IsTelegram`. It then calls `DecodeFields` into a `TelegramFields`, and adds the result with the current system clock time. Frames that are not telegrams, or that fail to decode, are dropped silently. Transmitted frames, and every other code, still go through the existing branches. The overview is only about what was heard, and printing the frames would clutter the table that follows.

I considered reusing `m_arrival`, as the GUI's `arrivalTime` does, to date each reading when its bytes were read. But `m_arrival` is a steady-clock point. Plain `system_clock::now()` at delivery is close enough for a command-line run. The table is owned by `runMeters` and outlives the monitor, so a raw non-owning pointer is fine. I also need to add the `meters` field to `MonitorOptions`, defaulting to null.

A test should show two things. With a table, a decodable RX telegram adds a row and prints nothing. A TX frame still prints. Without a table, the output is unchanged.